The error for an over-long cell says the value is "longer than 255 characters", but the limit counts UTF-16 units, as Jet does. A character beyond U+FFFF counts as two units. A value of 128 emoji is therefore rejected with a message about 256 "characters", which is misleading. The message and the build help text should name the real unit.

Today the writer rejects a cell once its UTF-16 length passes 255. The test case with 128 characters outside the BMP already shows this: it expects the count 256 from only 128 characters. The message still says "characters", so a user with emoji or other astral text sees a number that doesn't match what they typed. I'll keep the check and its counting as they are and only change the wording to "longer than 255 UTF-16 units (N)". Changing the check to count code points would break compatibility with Jet's own limit.

The writer tests need to pin the new text. That means the Latin256 and Surrogates cases, where the exact count appears. Cyrillic256 only matches "longer than 255", so it still passes unchanged. The dsbtool LongValue case needs the full "src.tsv:2:2: value longer than 255 UTF-16 units (256)". The build usage text should also explain the unit: one per character, two beyond U+FFFF. The place where the message is produced probably needs the same wording, and I should check it.